Today the command line writes the answers CSV on its own, before the PDF, so a run that is killed or stopped partway can leave a new CSV beside an old PDF, or one without the other. The CSV's place is not checked up front either, as the PDF's is. A PDF and its CSV should go out as one delivery: both new files (and their history record) or both old ones. Refusals should also be clear and complete: numbers in decimal only, write-protected files left untouched, wrapped sheet numbers reported, and odd file names kept to one history line.

At present DeliverClassSet makes the set and, if a CSV path is given, writes it at once with WriteWholeFile. Only after that are the pages delivered and the PDF's whole file committed. The two files therefore reach their places at different moments. A kill between them leaves the new CSV beside the old PDF. A file-size limit that stops the PDF still leaves the CSV already replaced. Nothing checks the CSV's place before work starts, so a bad name or a device path only fails late. The window path also writes the CSV separately after asking before replacing it.

Writing the CSV after the PDF is committed would only move the gap. I would rather have the PDF output carry the CSV as an attached file. TPdfFileOutput::Attach checks the place at once with CheckCsvBeside, which runs CheckFileToWrite and CheckFilesApart. Finish prepares the attached file next to the PDF, and Commit puts every file out through CommitTogether, which restores the old files if any one of them cannot be placed. Drop discards them all. DeliverClassSet then takes an optional std::string path and calls output.Attach instead of writing anything itself, so it no longer needs whole_file.h. The window calls CheckCsvBeside before AskBeforeReplacing, so it refuses in the same way as the command line.

This test file has to pin the behaviour down. In the refusal table I add cases for a CSV path equal to the PDF path (same.x for both, expecting "同じファイル「…」は使えません"), an empty CSV name given as "--csv=" or as an empty argument, /dev/null as "ふつうのファイルではありません", and a read-only protected.pdf, which must be refused as "書き込み禁止のファイル". After every refusal the test checks that neither x.pdf nor same.x exists and that protected.pdf is still its 3 bytes. That makes "nothing is written" part of every refusal, not just a hope. init writes huge.json and the read-only protected.pdf beside the existing broken.json. This file now includes sheets/whole_file.h for WriteWholeFile.

The main new test kills the program after 0 to 100 ms in steps of 4, which is 26 runs. Each run starts with "old" in both files. The test requires the CSV to be new exactly when the PDF is new, and requires a new PDF to bring one more history record for number 500. A normal run into the same folder afterwards must leave only set.csv and set.pdf, hidden ones included, so leftovers from killed runs get cleared. A second run under "ulimit -f 16", with XFSZ ignored, must exit with 1, leave the CSV as "last week" and leave no big.pdf. I also drop a hidden file that belongs to another program into the folder, because cleanup must not touch files that are not ours.

Messages and parsing get tightened too. Number errors now name the option and value in one form, for example "オプション「--number」の値「1e3」は整数ではありません。", and --history-pdf says "1 以上の整数". Only decimal is accepted, so "x10", "$10" and "0x10" are refused for --sheets. The class-set test therefore uses "16" instead of "$10". A settings value of 1e300 for PrnNum is reported with the file's name. I add rows for --problems, for --grid with a value that is not yes or no, and for --marks given a value.

Two more tests cover the rest. One checks that --problems 12 gives a CSV of 1 + 12 lines, that --grid no and --marks show up in the recorded settings, and that a full-width preset name is matched. Starting --number at 2147483647 over two sheets must warn "-2147483648 から続けました。", which WrappedNumbersNote provides. The other names a PDF with a tab and a newline and checks that --history lists it on one line, escaped, with six tab-separated fields.